Push notifications are only ever tested against a local fake that stands in for the server function. Nothing checks that the real server function accepts the body the client sends, now that field names have moved to English keys and complaints and absence requests no longer carry recipients. Nothing checks that it skips recipients without a token, refuses people outside the sender's Organisation, or keeps push tokens away from clients. I want the frame's database test to cover a push going through the running test server to a recorded push service, so that client and server cannot drift apart unnoticed.

The database test registers an admin, then runs one slot, `workerLandsInZuvo_andWithoutOrganisationOnInviteCode`. It registers and confirms the worker, signs in, checks the `/(zuvo)` route, and keeps the user id in a local variable. Then it clears `organization_id` and restarts to land on the invite-code screen. Push is covered only in the backend unit test. There, a private `Receiver` class plays the role of the `push-send` function and records whatever `PushSender` posts. That test proves the client builds a body. It proves nothing about whether the server understands it. The client body keys are being renamed (`hours`, `site`, `day`, `action`, `count`, `supplier`, `project`, `approved`, `what`), and complaints no longer carry recipients. So server and client now have to agree on a contract that only an end-to-end run can check.

The obvious spot for this is the database test, because it already runs the real backend with the chef and worker as real users. What is missing is somewhere for the server function to deliver to. I would rather not mock inside the server, so I point its outgoing push-service URL at a local HTTP receiver through an environment variable. The variable has to be set before `m_server->start()` so the functions runtime picks it up. Whether the test server passes that variable through to the function, and whether the function reads it, still needs a look. The receiver class in the unit test is exactly the tool I need, so I move it into a shared helper header as `HttpReceiver` with `Recorded`, and both tests include it. The unit test's `complaintGoesToTheOtherAdmins` goes away, since picking admins is now the server's job.

Ordering matters. The push test needs the worker still inside the Organisation, but the current slot removes him at its end. I split it into `workerLandsInZuvo`, the new push slot, and `withoutOrganisationOnInviteCodeAfterRestart`. The worker id and both email addresses move into members so the later slots can use them. Each later slot guards on `m_workerId` not being empty.

For the push slot, I give the worker a token directly in SQL and sign the chef in on a fresh device. Then I build a `PushSender` on the chef's client and send a reminder to both the worker and the chef, with surrounding whitespace in the text. The chef has no token, so the result should be delivered with `sent` equal to 1. The receiver should see exactly one request, on path `/--/api/v2/push/send`, holding exactly one message. That message should have `to` as the worker's token, `sound` as `default`, `title` as "Erinnerung von Erika Frame", and the trimmed body. The title pins down that the server derives the sender's name itself.

Next is a stunden push to a made-up UUID outside the Organisation. It should come back not delivered, with no request reaching the receiver, and without throwing, since push failures stay quiet. Last, reading `push_token` through `profiles_sichtbar` as the chef must give null for the worker. That shows tokens never come back to clients, colleagues included. I clear `requests` before each of the two pushes so the counts stay isolated, then sign the chef out.

The receiver is parented to the test object so it lives for the whole run, and its default answer of 200 with `{}` is enough to stand in for the push service here. The unit test keeps its own per-test receivers with custom answers.